The transaction preview keeps its own private hook for translating column captions, so the application has to register translations separately for this view. Caption translation should come from the one project-wide text lookup, so that a single setup translates every piece of text consistently.

Right now TParsedTransactionView keeps a CaptionLookup std::function in its ViewState, set through SetCaptionLookup. A local Translated helper calls that lookup when the id is non-zero and a lookup is set, and falls back to English otherwise. Header uses it for the fixed captions and for the split captions, where the ids start from 10427 plus the split number for the first four splits and are 0 after that. The "Split Category" captions are never translated. I want to drop the hook and the helper and call the shared TranslatedText from common/TextLookup.h instead. I expect it to keep the same rules: English when the id is 0 or no lookup is installed. I still need to check that in TextLookup.

Callers of SetCaptionLookup need to move to SetTextLookup. The header comment should say the captions are translated. The <functional> include is no longer needed. The existing test has to keep its meaning. Because the header is built once and kept, installing a lookup through SetTextLookup after the first Header call must not change the result. After the test, it must reset the lookup to nullptr.